When an alarm rings and nobody is there, it keeps sounding with the output raised until someone presses OFF or Sleep, which could be all day. An unanswered ring should snooze on its own a few times, then fall silent. The alarm should stay set for the same time the next day, and the user should be told the alarm rang unanswered. There is also no way to hear the chosen sound as the ring will play it without arming and waiting. A "Try Alarm Sound" menu item should play it for a short while, with the same fade, without arming anything.

Today `startSound` sets `m_sounding`, and only `Command2_Click` (OFF) or `Command3_Click` (Sleep) ever clears it. `Timer4_Timer` only writes the clock text. Nothing watches how long a ring has gone on, so an empty room hears it forever. `setMissed` exists only for the asleep or clock-jump case in `Timer3_Timer`. The only way to hear a sound is a real ring.

For the unanswered ring, I want to reuse Sleep rather than invent a second silence. I'll pull the body of `Command3_Click` into a `snooze()` that also clears a new `m_ringingSince`. `Command3_Click` becomes "reset the unanswered count, then snooze", so a person who presses Sleep gives later re-rings the full allowance again. `startSound` stamps `m_ringingSince` from `Clock::instance()`, so each re-ring counts from its own start. Because the time comes from the wall clock, tests can drive it. The check goes in `Timer4_Timer`, which already ticks, so it needs no new timer. It fires when the ring has lasted `UnansweredSeconds` or more. It snoozes until `UnansweredSnoozes` have been taken and ends the ring on the next expiry.

Ending the ring can't just call `Command2_Click`, because that releases the player and is meant as off for good. `endUnanswered` stops sound, fade and Sleep and resets the volume bar. It moves focus off Sleep before disabling it. It keeps the alarm armed the way a missed alarm does: it clears `AlarmDue`, sets `m_previousMatchTick` to now so the same minute isn't matched again, and re-enables `Timer3` and `Timer1`. Then it calls `setMissed(text, true)`, emits `ringEnded` and a new `ringUnanswered`, and prepares the sound for tomorrow. `setMissed` gains an unanswered flag. The flag only holds when there is text, and it takes part in the no-change check. The asleep path passes false explicitly. The tray tip wording "rang unanswered" probably belongs where the tip is built and still needs a look there. OFF must also clear `m_ringingSince` and the count.

The try reuses `MediaPlayer1` and `Timer5`'s fade from -3000, with `setRaisesOutput(false)` so a try never forces the volume up. It refuses while ringing or during a snooze (`Timer6` enabled), since those belong to the alarm. With no sound chosen it shows the same message as Set. `stopTry` undoes everything and restores output raising. It has to run wherever the alarm takes the player: `Timer1_Timer`, `startAheadOfRing`, Set and OFF. `Timer4_Timer` also ends a try after `TrySeconds`. Pressing the checkable action again stops it.

Errors during a try need their own branch in `onCannotPlay`, ahead of the ring's filter. If the tried file fails and there is output, it falls back to the built-in tone with the same notice the ring uses, so I'll factor that text into `toneNotice`. If there is no output, or the tone itself fails, the try sets the notice and stops. Since a try can leave a notice behind, `chooseSound` should clear it on every new choice, not only when armed.

The test should ring at 07:30. It should check that there is no snooze at one second short of `UnansweredSeconds` and a snooze exactly at it, repeated three times. Each re-ring should play the file with the bar back at -3000 and the fade running. After the last one, the player should be empty, Sleep disabled, OFF enabled and the status "Missed", with the tray tip saying the alarm rang unanswered. The next day it should ring again with "Alarm Set". A user Sleep should then restore the full three automatic snoozes.